When several binding source files are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. Each file keeps its helpers (`defs`, `repr`, `core` aliases, getters and similar) in an anonymous namespace, and identical names from different files then clash. Every file needs to build both on its own and merged with others, with no change to the Python-facing behaviour.

Right now this file puts getters such as `get_accounted_tracklet_count` and `repr_stages` directly in an anonymous namespace. The `ClassBinding<...>::build()` specializations for `UCTVerificationTally`, `UCTGroupingStageDurations` and `UCTCandidateGroupingReport` then refer to them unqualified. An anonymous namespace only gives a name internal linkage. Once several files land in one translation unit, they all share the same unnamed namespace inside a given enclosing namespace. A `repr` from here and a `repr` from the CartesianVector binding then redefine each other, and the same happens with the `defs` arrays across the math binding files. Renaming every helper uniquely would mean a lot of churn and would break again with each new file. Dropping these files from the unity build would give up its benefit.

So I nest a further namespace, `TARVELO_FILE_LOCAL`, inside each anonymous namespace. It is probably a macro that expands to a different name in each file. Each exported function that uses the helpers opens it with a using-directive at the top of its body. The helpers stay internal, and the call sites and their unqualified uses stay as they are. The estimation using-declarations stay outside the nested namespace, because the `build()` bodies need them anyway. The same pattern goes into every other binding file with file-local helpers, including one-liners like `ric_functions`, which turn into bodies so they can hold the directive.

I still need to check whether the directive makes any helper ambiguous with a same-named entity in the enclosing namespace. A unity-build configuration that merges these files, plus the existing Python tests for these classes, should confirm that the bindings build and behave as before.